The passthrough FUSE file system calls the kernel directly for every lookup, create, rename, removal and status read below its root. Tests therefore cannot make any of these calls fail, for example a status read that returns EIO or a replacing rename that returns EXDEV or ENOSPC. Because of that, nobody can check that a failure around a rename that replaces a kept file loses neither file. The file system should run these operations through a replaceable layer so tests can inject errors, while normal use behaves exactly as it does today.

Right now PassthroughFs holds the root descriptor, the volume and its Tuning, among other state, but no FileSystem. The operations on names go straight to openat, fstatat, chmod/fchmod and fchownat, and in MakeNode probably symlinkat. StatOf is a free helper in the source file that wraps fstatat with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW. The project already has a FileSystem interface with errno-returning methods such as StatAt, OpenAt, ChangeModeAt, ChangeOwnerAt and RenameAt, and LowerVolume is being moved onto it too. So I give the constructor a FileSystem& that defaults to Fs() and store it as files_. That keeps existing callers working, and the caller has to keep the object alive longer than the file system. StatOf becomes a private member so it can go through files_, and the constructor's root stat goes through it as well.

Since the interface returns errno instead of -1, call sites have to change. The EPERM retry in SetAttr for set-id bits now tests the returned err instead of errno, and it calls the same change lambda again under ScopedHostCredentials. ftruncate and truncate stay direct for now. A test should wrap the Linux file system, fail StatAt or RenameAt for a single name, and check that after a failed replacing rename both a.txt and b.txt still hold their content, either in place or in the bin.